When a render removes a list, a page that has not yet caught up can still send a scroll report for that list. Today the window refuses such a report and logs it as a fault, even though the page did nothing wrong. The window should drop stale reports for lists that have since gone without complaint, and should keep refusing and logging reports for a list that was never shown in the current render.

At present decodeListViewport reads only the list id and the top, height and rowHeight lengths (plus an optional focused row) into a PageListViewport. Nothing in a report tells the window which render the page was looking at. So the window cannot tell a report from before a list went away, which is an honest race, from a report about a list the current render never had, which is a real fault. The fix is for the page to send the render version it is showing, and for the decoder to require it, much as interactions already carry a version. I read it with field<std::uint64_t> and fail with "no render version" when it is missing. I make it required rather than defaulting to 0, because a silent 0 would make every report look stale and hide real faults.

The PageListViewport struct gains a version member. The page script must send the field, which still needs a check. The window's handling must compare the version with its current one: an older version means the report is dropped quietly, and the current version with an unknown list is refused and logged. The decoder tests should show the version round-tripping and a report without it being refused. The window test should show that a stale report logs nothing and that a current one logs a refusal.